Evaluating the strata window is too slow wherever it is queried many times over one build. Each point lookup works out a fresh sum over the two stored factors, and each anchored tail sum walks both factors and calls exp again. Since the window's factors do not change after it is built, that repeated work is wasted. I want single points and anchored tails (count and first moment) to cost little once the window exists, and the tilted sums to run faster. Results must match the current ones to within rounding, including for anchors outside the window.

Today `stratawindow` keeps the two factors `g` and `h` with their offsets `gFirst` and `hFirst`. `point(s)` forms the convolution term for `s` on every call, looping over the overlap of the two. `anchored` first fills `run0` and `run1` with running geometric sums over `h`, top down for an upper tail and bottom up for a lower one. It then loops over every entry of `g`, reading those runs, or scaling the edge run by an `exp` when `t` falls past the end of `h`. So each call costs on the order of `|g| + |h|` work plus several `exp`s, although the window never changes between builds. The two `tilted` overloads are plain scalar loops that differ only in whether they accumulate a second moment.

The fix is to pay for the convolution once. At the end of `build` I compute `w = g * h` into a member of length `g.size() + h.size() - 1`, starting at `wFirst = gFirst + hFirst`. I use `convolveInto`, which I feed `h` in a `scratch` buffer with `kPad` zeros on each side. That padding is probably what the routine needs to read past the ends, so I should confirm it against `convolveInto`. After that, `point` is a bounds-checked index that returns 0 outside `w`. I prefer this to keeping the prefix-run scheme: that scheme still loops over all of `g` on every call, while here every later query reads one array.

Given `w`, an anchored tail is a geometric sum over a contiguous slice. That is the same shape as `tilted`, so I write one `geometricSums(w, n, f0, r, k0, kStep, s0, s1, s2)`. It sums `w[i] f0 r^i`, its product with `k0 + i kStep`, and optionally that product times `(k0 + i kStep)` again. The kernel runs four lanes with their own powers and offsets, compiled with `target_clones("avx2", "default")` so machines without AVX2 still run the default clone. It is templated on whether the second moment is wanted, so the two-moment case pays nothing extra. `tilted` becomes a thin call with `f0 = e^(-delta centre)`, `r = e^delta`, `k0 = -centre`, `kStep = 1`, and `s2` defaults to null.

The edges need care. For an upper tail at `ix = x - wFirst`, if `ix >= count` the sums are zero. Otherwise I start at `from = max(ix, 0)` with `f0 = e^(delta (from - ix))` and `k0 = from - ix`, so an anchor below the window still weights the whole of `w` by its distance. For a lower tail, `ix < 0` gives zero. Otherwise I sum indices 0 through `min(ix, count - 1)` with `f0 = e^(-delta ix)`, `r = e^delta`, `k0 = ix`, `kStep = -1`. Each term is then weighted by `e^(delta (s - x))` and the moment by `x - s`, which matches what the old lower runs accumulated. In the kernel's remainder loop, after the vector loop the lanes hold exactly the next powers and offsets, so lane `m` serves index `i + m`. When `n` is 0 everything stays zero.

Elsewhere, the header needs `w`, `wFirst` and `scratch`, and `run0`/`run1` probably become dead and should go once I check nothing else uses them. `sdAt` can then take its variance from the window when the window is built and reaches theta, falling back to the per-family sum otherwise. Summation order now differs (four lanes, paired at the end), so results shift in the last bits.

Tests should compare `point` against a brute-force convolution at, inside and just outside both ends of the window. They should compare `anchored` against direct sums for both directions, with anchors below, inside and above the window and with positive and negative `delta`. They should also check `tilted` with and without `s2`. Lengths of 0 through 3 and ones that are not multiples of four matter for the remainder path. All comparisons should use a relative tolerance, not exact equality.